The serial port can only be chosen by a COM-style port number, which is then mapped to a device. A program that is given a device path directly, such as on a system whose devices have no number mapping, has no way to open it. It should be able to name the device outright.

Right now open() always resolves its target through serial_port_location(comm_port_). If that returns nothing, it throws "no serial port" using comm_name(comm_port_). The resolved string goes into device_ and onto port_ with setPortName. So the number is the only way in. I'll store an optional path, empty by default, and have open() use it whenever it is non-empty, skipping the lookup. That keeps the numbered route unchanged for existing callers. Once a path is set, it wins over CommPort, which matches the header note. A non-empty path always yields a location, so the error message that mentions the port number can only come from the numbered route.

The setter should follow set_CommPort and set_Settings: it refuses to change while PortOpen() and throws PortError, so the open device can't drift away from what device_ reports. The header needs the member and the declaration. Tests should check that a set path ends up in device_ even when CommPort has no mapping, that the setter throws while the port is open, and that with no path the behaviour is the same as before.